When a form's zoom changes, every rich-text pane gets laid out twice: first in its resized room at the old text size, then again once the text is rescaled. The wasted pass costs time on text-heavy forms. Each pane should be laid out once, at its new size in its new room, and be left with layout working normally afterwards.

Right now ChildForm::setZoom sets the minimum size, resizes the form, repositions the controls in m_controls, and only then calls TextZoom::apply on each QTextEdit and QPlainTextEdit document. The control resizes probably make each QTextEdit relayout its document at the new width with the old font sizes. The rescale then invalidates that layout and forces a second one. My plan is to turn layout off on every QTextEdit document before any geometry changes and turn it back on after the text has been rescaled. Re-enabling should then run a single layout under the final conditions. Reordering so the rescale happens first wouldn't help, because the text would then be laid out at the new size in the old room.

The edge case: a document whose layout is already disabled by someone else must stay disabled. So I record only the documents I actually paused, keep them in a std::vector, and restore just those. I'm leaving the QPlainTextEdit documents alone for now. The test should check that each RichTextView document has layout enabled and the new zoom factor. It should also check that forcing a relayout with markContentsDirty leaves the first line's width and text length unchanged, which proves the layout already matches the pane's new room.